When a saved scan contains files of enormous size, around 2^62 bytes each, the file lister's status line adds them up and the total wraps around to a negative number. The listed total and the selected total should instead stop at the largest representable size. Once rows are deleted and the remaining files fit in range again, the total should be exact again, not stay stuck at the cap or drift after a subtraction. Users load such scans, and a negative byte count in the status bar is plainly wrong.

At present, TFileListerForm keeps a running FListedSize. RowDeleted subtracts each deleted item's GetSize() from it, and UpdateStatus copies it into the totals for the status text. Because the sum is plain int64 addition, three files of 2^62 bytes overflow it. The other analyzer and folder totals need the same saturating treatment, and I will use the AddSaturated helper from SaturatingSum for the summing.

Saturation alone is not enough for the lister, because a capped total can no longer be subtracted from. If FListedSize sits at the int64 maximum, subtracting one deleted row gives a value that is not the true remainder. So when FListedSize equals std::numeric_limits<int64_t>::max(), RowDeleted sets FListedSizeStale instead of subtracting. UpdateStatus then re-sums the size from the model's remaining Items(), saturating again and skipping null rows, and clears the flag. Recomputing only after saturation keeps the ordinary delete path cheap. A full rebuild on every delete would also be correct, but would be wasteful for large lists. The selected total in the status line has to saturate too, probably where the selection sum is built.

The test builds a folder with three 2^62-byte files and one 1000-byte file. It checks that the status shows the maximum for the listing and for a four-file selection. After deleting two huge files with confirmations answered yes, it checks that the total reads exactly 2^62 + 1000 for the two files left.